The Qt and Win32 front ends each carry their own copy of the same 28-entry table. It pairs every TForm1 button field, Button1 through Button28, with its click handler, Button1Click through Button28Click. The two copies differ only in the field type and the handler's parameter type. Any change to the button set has to be made in both places, and a slip in one goes unnoticed. I want a single place that defines which field goes with which handler, in entry order, shared by both front ends, with no change in how the buttons behave.

Right now each front end's source defines a local ButtonWiring struct that holds a pointer to a TForm1 member field and a pointer to a member handler. Each then builds a std::array of kEntryCount of them by hand. In the Qt file the field is QPushButton* and the handler takes QObject*. In the Win32 file they are HWND and a handler taking HWND. The Qt copy also carries a cppcheck suppression, because the handler member is only reached through the member pointer in TForm1::event. Apart from those types, the 28 brace pairs are identical text, which is the duplication to get rid of.

The two TForm1 classes are different types with different field and parameter types. A shared header can therefore hold a template parameterised on the form class and derive the member-pointer types from it, so each file just writes ButtonWirings<TForm1>(). I prefer that to a macro, which would hide the list from tools, or to a shared header that somehow names both platform types. The header, included as app/button_wiring.h, has to deduce the field type and the handler's parameter type. It still needs to expose field and handler under those names, because the existing users of kWiring probably index it and go through ->*field and ->*handler. The cppcheck suppression likely has to move into the new header along with the struct. I should check that std::array and kEntryCount are still available where each file needs them.

Tests should pin down that the generated table has kEntryCount entries. They should also check that entry i maps to Button(i+1) and Button(i+1)Click for both front ends, since the order has to keep following the entries.